The audio test's check for dropped samples gives false failures. When the sound server is held up for a moment, the next window arrives late and the one after it arrives on time again. The check reads that return to normal as audio lost. It should flag only a real drop within the speech, and still work across excused windows.

Right now, once at least kNearlyAll windows are heard, the loop compares each in-run, non-excused window with the previous one. It takes the fall in delay (heardAt minus at) between the two and expects it to be at most kMostFall. A stall makes one window's delay jump up. The following window's delay then falls back to its usual value, and that fall gets reported as "audio dropped". So the pairwise comparison punishes catching up after a stall, not just real loss.

A real drop shows up as the delay going below anything seen before, because samples went missing and later windows are heard earlier than the stream's pace allows. So I'll keep a running minimum delay (starting at INT_MAX, in a new climits include) and check lowest minus delay against kMostFall. A rise that falls back never breaks that bound. Excused and out-of-run windows are still skipped, so the comparison spans them as before. The message keeps the same form, reporting the fall in ms relative to the lowest delay. A test should show that a temporary rise in delay passes and that a drop below the earlier minimum fails.